Each command that talks to the broker (env, deploy, service, forward, stdio, and cluster / cluster ls) checks its own copy of the configuration before connecting. The checks should live in one place while every refusal keeps its exact wording, because users and scripts match those texts.

Today fetchClusters refuses an empty BrokerURL with "config has no broker_url — run `init`", where the command name comes from command("init"). It then refuses a missing DeviceCertPath or DeviceKeyPath with a literal "config has no device cert — run `corvane init`". openTunnel, cmdForward and cmdStdio each run similar checks of their own: broker URL first, then cluster. Each has slightly different text and a different hint. Merging them into one message would be tidier, but it would break people who grep for these strings. So the shared check takes a BrokerUse value that names the caller and returns the caller's historical wording. stdio's message names the config file, so it also takes the config path.

The list-clusters path needs no cluster, only the device credentials, so it gets its own case. The order still matters. When the broker URL is missing that refusal comes first, and only then the cert check. fetchClusters just forwards the error. A test should pin each use's exact messages, including the em dash and the hard-coded "corvane init" in the cert message.